The JSON reader's source is out of step with the formatting the rest of the code follows, and so are several of the UTF-8 sources and tests next to it. Empty braces are written without an inner space. The chained ternary that picks a UTF-8 sequence length is wrapped at odd columns. Escape cases are packed one per line with their break. This makes diffs noisy and the length table hard to scan. The wanted outcome is code that matches the project's formatter output, with no change in behaviour.

The reader currently works correctly, but its layout does not match what the formatter produces. The constructor body is written as an empty pair of braces, where the style wants a space inside. The length computation in the UTF-8 step is a chain of conditionals: below 0x80 gives 1, 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0. That chain is broken across lines at arbitrary points, so the ranges do not line up. In the string escape switch, each case body and its break share the case's line, and so does the default's return.

I am only re-running the formatter's layout over the file, so every token stays as it is. The ternary becomes one branch per line with the question marks aligned, which makes the lead-byte ranges easy to read. Each escape case gets its body and break on their own lines. I am not rewriting the length logic as a table or a switch, although the aligned chain suggests it, because that would change the code rather than its shape. A reformat should stay purely mechanical.

Sibling files get the same pass. These are the UTF processor tests, the validation tests with their reference decoder and the kGood and kBad tables, and the conversion helpers where long surrogate conditions now fit on one line. The formatter configuration itself probably needs a look to confirm that these settings are the intended ones. Nothing new needs testing. The existing JSON and UTF-8 tests should pass unchanged, and running the formatter again should report no further edits.